Every caught exception in closing, movement, generated-file and termination-file processing is logged and then reported as the generic database error 0144. Some failures deserve their own message code, and the literal "0144" is repeated across files. Failures should map to a meaningful code, always logged, with one shared database-error code.

Today TFechamento::Fechar catches std::exception, calls RegistrarErroTecnico, and hard-codes "0144". Later, when CodigoMensagem is still empty and the operation was not cancelled, it falls back to "0144" again. The same pattern is repeated in TMovimento, TArqRescisorio and the generated-files code, each with its own local constant or literal. Because of this, any exception that carries a more specific cause is reduced to the database error.

I'll route the catch through one helper, CodigoDaFalha(e). It logs the exception and returns a code: a specific one when the exception has one, and the shared kCodigoErroBanco otherwise. A per-file mapping would drift apart over time, which is why I want a single helper. The non-exception fallback in Fechar uses kCodigoErroBanco instead of the literal. Where other callers only fill in a code if none is set yet, I call the helper first, so logging still happens. A test should check three things: a plain exception yields 0144 and is logged, a specific failure keeps its own code, and a cancelled close leaves CodigoMensagem empty.